The game's windows and menus appear only in Japanese, even when the user's locale asks for English. English-speaking players cannot tell what the menu entries, window titles, tooltips or error messages say. When the locale chooses English and an English translation file sits beside the executable, these texts should appear in English. In every other case they should stay in Japanese as they are now. Opening, clicking and keyboard shortcuts must work exactly as before.

In the main form, `BuildMenus` and `AddMenuEntries` now turn each `MenuItem` caption straight into a QString with `ToQString`, for top-level menus, submenus and plain actions alike. `Mirror` then keeps each action in step by comparing `action.text()` with `ToQString(item.caption)`. No translation lookup happens anywhere, so the Japanese captions from the model reach the screen unchanged. I'm adding a small helper, `Translated`, that looks the text up through `QCoreApplication::translate` in one fixed context. When no translator is installed, or an entry is missing, Qt returns the source text, so Japanese remains the fallback for free.

I'll change only the places that produce visible caption text. Object names and the shortcut string keep using `ToQString`. The names in particular must stay untranslated, because code probably finds widgets by them. `Mirror` is the subtle part. The comparison and the `setText` call both have to use the translated form. If the build step set English but `Mirror` still compared against the raw caption, every sync would see a difference and put the Japanese text back. Separators are skipped as before.

The same swap is needed in the About window's title and tooltips, in the critical message box, and in the help window title. Something at startup also has to install the translator based on the locale variables. A test should check three things. With no translator installed, the menu texts equal the model captions. With the English file loaded, the texts come out translated. Calling `Mirror` repeatedly leaves action text unchanged and does not keep resetting it.